Time zones read from zoneinfo files are wrong for past dates. Only the rule at the end of the file is used, so that rule's offsets and daylight-saving dates are applied to every year. Events dated before a zone last changed its standard offset or its daylight-saving rules get the wrong UTC time. A zoneinfo file with no trailing rule, such as a version 1 file, is not read at all and ends up as UTC. Zones should follow the file's recorded history of offset changes up to the last one, and the trailing rule after it.

Today a zoneinfo file is read only for its footer. TZifBlockSize gives the version 1 block size, then the version 2 block size, and TZifFooterRule takes the line after them. That line goes through ParsePosixTZ into a TTimeZoneInformation, and that record is the whole zone. Every date, in any year, gets the same current rule. A file older than version 2, or one whose footer is missing or unparsable, makes ReadZoneFile fail. Local() then falls back to UTC, and Named() reports the name as unknown.

The data needed is already in the file. The version 2 block has 64-bit change times, one type index per change, and a table of types holding UT offsets in seconds. I will read the changes and build a zone from three parts: the offset before the first change, a list of changes (UTC moment, offset before, offset after), and the footer rule as an optional tail that applies after the last change. A TTimeZoneInformation cannot hold that list, so Zone.h needs a TTimeZone type. It has constructors for a fixed offset, for a rule alone (a TZ value), and for offsets, changes and rules. The change list can be long, so I will pass zones as a shared pointer to a const TTimeZone instead of copying records. The ZoneFiles cache can then hold one immutable zone per file, and callers can use it after the mutex is released. LocalTimeZone and NamedTimeZone return that pointer, with NamedTimeZone giving null for an unknown name. ZoneCache keeps one UTC zone to fall back on.

I read the version 2 block whenever the version byte is '2' or later, and the version 1 block otherwise. The 32-bit times of version 1 only cover roughly 1901 to 2038. A footer is no longer required: without one, the zone just keeps its last offset. Malformed data has to be rejected rather than read past. TZifBlockSize now checks that the block fits in the data. The change reader rejects a type count of zero, change times that do not strictly increase, and type indices outside the table. Any of these makes the file unreadable, as before.

There are edge cases at the ends of the range. Per RFC 8536 3.2, the first type holds before the first change. A change earlier than the first second of year 1 cannot be expressed as a TDateTime, so it only sets the starting offset and adds no entry. Changes after the end of year 9999 are dropped. Time values are counted from kUnixEpochDay, 25569. Offsets are read as signed 32-bit seconds and rounded to whole minutes, which matches how the rest of the code counts offsets.

Callers must move to the new API. The date code's PropDateTime should ask the zone itself to convert with zone->ToUTC instead of ZoneTimeToUTC on a record. Conversions from local time, including times in a daylight-saving gap or fold, will probably need checking against the new type as well. The TZ branch of ReadTZ now builds a rule-only zone when ParsePosixTZ accepts the text. Otherwise it treats non-empty text as a file name, and the default stays UTC.

Tests should build a version 2 file with explicit changes and a footer, using a helper that writes the header counts, times, indices and types. One change should fall far before year 1 to check that it sets the first offset. The tests should check that dates before the first real change use that offset, that dates between changes use the file's offsets instead of the rule's, and that dates after the last change follow the footer rule. The existing footer-only test should keep passing. Tests for gap and fold handling near daylight-saving switches, in both hemispheres, should confirm that local-to-UTC conversion still behaves as RFC 5545 requires.